After a resize, the value gauges beside the chart keep the old scale until something paints the view, and tests have to force a grab to see it. The chart should be laid out on the resize itself. Stale comments and exposed internals around the gauge strip should be tidied.

Today the view lays the chart out lazily in paintEvent. That is where it renders for a taller, lower or wider window, so the gauges only get the new GAGEINFO once a paint happens. I am moving that check into a FitChartToWindow called from resizeEvent. Paint then only draws a chart that is already ChartLayout::kDone. In OnCategory I emit chartLayoutRequested before switching the category, so the frame sizes the window first and the chart is laid out once. Render, Rebuild and ReleaseOffscreen become private, and GetBarDates goes away. The test should pin that setGeometry alone yields exactly one new render whose chart height matches the viewport. It should also check that a window too low drops the bars, and that a taller one restores them along with a cursor signal.

In the gauge strip header, two things are left over. The "(0..3)" note no longer fits a std::optional<Category> parameter. m_bRightSide is a public const field, and it belongs with the other private members. Whether any caller reads it directly still needs a look before I hide it.